The status pipe's query handler is a raw function pointer plus a void* context that gets cast back to the interface controller. It also carries a "secure" flag and a timeout setting that the pipe server no longer uses. Callers should hand the pipe a single typed handler that answers from the controller's status snapshot, so no untyped context has to be passed around.

Today `SetQueryHandler(true, &OnStatusPipeQuery, this)` stores a callback and a `void*` context. `OnStatusPipeQuery` casts that context to `const CInterfaceController*` and reads `Status()`. The `secure` argument and `SetTimeout` only get copied into `Shared` and seem to go nowhere. The query actually needs only the `CStatusSnapshot`, so I will make `StatusPipeQuery` a `std::function` without a context. A small `StatusPipeQueryFor(status)` factory returns a lambda that captures the snapshot by reference. That drops the cast and lets the helper stop including the controller header. The reference means the status has to outlive the pipe's use of it. `Stop` still clears `shared_->callback` under the lock, which covers the late-query case.

Every caller needs updating. `CInterfaceController::StartStatusPipe` will pass `status_`. The tests will wire the pipe with `controller_->Status()`, and the test callback loses its `void*` parameter. Tests should check that replies still come from the snapshot and that a null status or null request leaves an empty reply.